The converter that turns data files into IAGA-2002 values can only write day files. A new `zuva-file publish --config PATH FILE...` command needs the same converted values sent to the broker instead, in time order and without writing any files. The conversion should offer that as an option for its callers.

Today IagaConversion::run always attaches the DayCollector to the FilterChain as the "conversion" listener. After chain.finish() it always goes on to write one file per collected day into outDir. The values are produced, but only that collector ever sees them, so a publishing caller would have to run the whole filter pipeline itself. The simplest fix is to let the Request carry an optional FieldValueListener pointer and a writeFiles flag. When values is non-null I add it to the chain as a second listener, "values", so it gets each value in time order. When writeFiles is false I skip the collector and return right after chain.finish(), before the type letter is worked out or any file is written.

Defaults of a null values and true writeFiles keep the iaga command's behaviour unchanged. The chain.finish() between Zuv and non-Zuv inputs still applies, so the listener sees the same boundaries. With writeFiles false, result.written stays empty, and result probably holds only what the input phase filled in. Both cases need a check. Tests should pin down three things: with a listener attached, files are still written and the listener gets the values; with writeFiles false, no file appears in outDir; and the values arrive in ascending time.